When the scan-file dialog proposes a name, it opens each candidate to see whether it exists. If a FIFO already holds a candidate name, that open waits for a writer and the dialog hangs. A name held by a file that cannot be read is treated as free. Any name that is already taken should count as taken, and the proposal should return at once.

ProposeScanFileName builds "HardDrv<d>_LogDrv<l>_Scan" next to the given path. Its taken() check answers whether a name is held by calling fopen(name, "rb") and closing the result. That causes two problems. Opening a FIFO blocks until a writer shows up, so the dialog never appears. A file that exists but cannot be read gets a null result, so its name counts as free. The real question is only whether anything holds the name, so I'll use lstat on the name and call it taken whenever lstat succeeds. That needs sys/stat.h. Using lstat rather than stat also means a dangling symlink counts as taken, because something does hold the name.

Tests should put a FIFO on the "Scan1.DAT" candidate and check two things: the proposal finishes within a timeout, and it moves on to "Scan2". The timeout needs an escape so the test fails rather than hangs: open the FIFO O_RDWR|O_NONBLOCK to release the blocked proposal. The dialog test should also check that it shows up quickly.